When the update feed is broken, for example cut off, an HTML sign-in page or binary junk, the message the user sees should be a plain sentence saying the update feed could not be read. The XML parser's own wording, such as line numbers, should go only to the log. The parse result should carry that technical detail separately. Release notes should also keep their shape. A feed's HTML notes stay as they are. Plain-text notes become paragraphs and line breaks, with characters like < and & escaped so they are never read as markup.

Today the Appcast tests for malformed or foreign documents only check that `error` is non-empty. Nothing stops the parser's raw message from reaching the alert. The updater tests expected notes to come through as plain text inside the informative text. I want to show the user a fixed phrase starting "The update feed could not be read" and log the parser's wording. So the parse result needs a separate `detail` field. For every broken input (truncated rss, an html page, an empty string, PNG bytes), `detail` must be non-empty and must not appear inside `error`. `items` must stay empty. A well-formed rss with an empty channel must still give no error and no items.

For notes, I'll add `Appcast::notesAsHtml`. Appcasts often carry HTML in their descriptions, so trimmed markup passes through unchanged. Plain text is split on blank lines into `<p>` blocks, single newlines become `<br>`, and the text is escaped. Input that is only whitespace gives an empty string, so the alert can skip the notes section. The test pins these cases: two paragraphs, a "- Faster start<br>- Fixes" run, escaped "1 &lt; 2 &amp; more", and an empty result for " \n ".

Other code has to follow. The updater's alert gets a `detailsHtml` field that carries the notes and keeps them out of `informativeText`. Failures log the feed address together with the parser's detail. The fetching moves to a capped fetch that reports HTTP status text such as "HTTP 404 Not Found". The model downloader's error reasons change to match. The updater tests check that no parser wording such as "line" reaches the user.